The book-registration edit window does not behave like the paper form clerks copy from. Pressing Enter does not move to the next box in the form's order: number, medium, registration date, document number, date borne, urgency, sender, addressee, topic, action, collector, filing place, units, then the reminder date, its text and Save. A new entry also does not stamp its registration and received times as the clerk goes, and the document number can be left empty without a word. Clerks want keyboard-only entry in form order, the times filled in automatically, and a prompt for a missing document number. Leaving for Cancel must not trigger that prompt.

Today TBookEditForm builds its boxes, wires CheckDuplicate to editingFinished on the two date edits and puts focus on mediatype_PickEdit when the form is shown. Nothing reacts to Enter, so the keys fall through to the widgets' defaults and the clerk has to use Tab, which follows layout order. The opening date in FormShow also comes from QDateTime::currentDateTime(), which tests cannot pin. I'm switching that to Clock::instance().now() so that it, and the new stamping, can be driven by a test clock.

I'll keep an ordered list of the widgets, m_enterChain, and install the form as an event filter on each of them, except the units grid and the Save button. The grid needs Enter for its own editing, so the chain ends there as far as the filter goes. Save simply receives focus. I prefer a filter over subclassing every line edit and combo, or over setTabOrder, because the order I need differs from Tab and some steps carry side effects. On a plain Enter (no modifiers) I look up the watched widget's position and focus the next one with TabFocusReason. From duedate_message I go straight to saveButton().

Side effects come next. When Enter is pressed on the medium box of a new book, savedatetime is set to now. Any key released in the document-number box of a new book sets rcvdatetime to now, so typing the number stamps when it was received. The write goes through a small setNow helper that returns if the book dataset is empty, puts it into edit if it is browsing, and sets the value from the clock. Writing to the dataset rather than to the line edits means the time reaches the stored row, and I expect the bound edits to refresh from it.

The empty document number is the delicate part. On Enter with an empty trimmed text I show "ต้องระบุเลขหนังสือ", put focus back and swallow the key. On FocusOut I check only Tab, Backtab and mouse reasons, because my own setFocus uses OtherFocusReason and must not loop. Even so, a mouse press on "ยกเลิก" arrives as a mouse focus-out, and at that moment I don't know the destination. So I defer with QTimer::singleShot(0). Then I look at QApplication::focusWidget(). I only complain if focus landed on something inside this form that is not cancelButton(), and the box is still empty. That also skips focus leaving to another window.

Programmatic focus changes through the chain use TabFocusReason. Moving from an empty document-number box via Enter never happens, because that case returns early. Events the filter doesn't consume go on to EditFormBase::eventFilter so the base keeps its behaviour. The header needs the eventFilter override, the two helpers and the list member.

A test should open a new entry with a fixed clock and check the following. Enter on the medium box stores that time in savedatetime and moves to savedatetime. Enter and then a Tab-reason focus change on the empty number box each raise the message once, and focus stays on the box. Focusing Cancel with the mouse adds no dialog. A key release after setting the text stamps rcvdatetime with the new clock time. Nine Enters from there walk through the names in order, ending on ToOfficeGrid. From duedate, Enter reaches duedate_message and then the Save button.